Printing the error report can take a long time with no sign of progress and no way to stop it. On a machine with no printer, Print... simply fails. Escape does not close the report window, though it closes every dialog. I want printing to show progress and allow cancelling, a no-printer case that offers PDF instead, and Escape to close the window.

Today PrintReport counts the pages and then asks the print dialog. Each copy becomes its own job through PrintPages, and the function returns the number of jobs. It shows only a busy pointer, so a large log cannot be stopped. It also assumes a printer exists. The window class handles resizeEvent but no keys. I'll declare a keyPressEvent override that closes the window on an unmodified Escape and passes other keys to QWidget. I'll also declare a private SavePdf so both cmdPdf_Click and the no-printer branch of PrintReport share one path. The header comment has to describe the new return meaning: jobs done, and 0 when the dialog or the work is cancelled.

Progress goes through a shared PrintProgress callback that both counting and printing can take. Separate loops would be the other option, but a callback lets PrintPages abort the job when it returns false. With copies, the progress total is errors times copies, and each copy is offset by what came before. If counting is cancelled, pages comes back 0 and the function returns early. Tests should check that Escape closes the window and that cancelling a Save as PDF leaves no file.